The alpha-blend benchmark compares the context's CopyAreaAlpha against a scalar reference loop. The comparison is unfair today because the reference sees a compile-time constant alpha, while the context receives it at run time. Both sides should see alpha only at run time, so the timing comparison is meaningful.

In BlendAgainstScalarLoop, PairTiming::Run times two lambdas. One calls source.CopyAreaAlpha with kAlpha, and the other calls ReferenceBlend with kAlpha. kAlpha is a compile-time constant, so the compiler can probably inline ReferenceBlend and specialise its arithmetic for that one value, for example by folding the multiply or simplifying the division. CopyAreaAlpha sits behind the context's API and handles alpha as a real run-time argument. The scalar baseline may therefore look faster than any real caller would see, and the speedup we report is skewed.

The fix is to copy kAlpha into a local int, pass it through benchmark::DoNotOptimize so its value is opaque to the optimiser, and hand that local to both calls. Changing only the reference side would be enough to remove the specialisation, but using one variable for both keeps the inputs identical. Making kAlpha non-const instead would be fragile, because the compiler could still prove its value. The output buffers and ClobberMemory calls stay as they are. Any check that compares the two results still needs both sides to use the same alpha, and sharing one variable ensures that.